Working out the picture footprint of a film opens the file with its own copy of the libavformat open-and-close code. It also has its own test for which streams count as moving pictures rather than cover art. These copies can drift from the ones the MP4/QuickTime reader uses. The footprint code should share a single way of opening any media file and a single definition of a picture stream.

Right now this file keeps `IsPicture` in the anonymous namespace, so only local code can use it. It rejects attached-picture streams and requires a video stream with a positive width. `OpenAvInput` prefixes the path with `kFileProtocol` and calls `avformat_open_input`, filling `why` on failure. It then throws away anything whose format name isn't `kMovFamily`. The footprint code can't use that, because it has to accept any format. So it carries its own `InputClose` deleter, its own "file:" prefix and its own copy of the stream test. I plan to split the open step out as `OpenAnyAvInput`, which opens without checking the format and returns the `AvInputRef`. `OpenAvInput` then calls it, adds the format check, and guards against a null input before touching `iformat`. I also plan to move `IsPicture` out of the anonymous namespace and declare both in the header, with `why` defaulting to null so callers can skip it.

The footprint caller keeps its extra `height <= 0` check, because `IsPicture` only tests width. Its stat check stays too, since the new function expects the caller to have made sure the path is a regular file. Tests should show that `OpenAvInput` still returns empty for a non-MOV file that opens, and that it still reports its reason in `why` when the file won't open. They should also show that the footprint still skips cover art and works on formats other than MOV.